The CLI tests can only capture a child's stdout and stderr into files. Some tests need to connect one of those streams to a descriptor they supply instead, for example to act on the child's output while it runs. Also, pulling the base64 SVG plot out of the HTML protocol and decoding it lives inline in one test, so other tests cannot reuse it.

Today `startProcess` opens capture files for descriptors 1 and 2 via `posix_spawn_file_actions_addopen`, and `waitForProcess` reads them back. I add an optional `ConnectedStream` (stream 1 or 2, plus a descriptor) as a last parameter with default `{}`, so every existing caller keeps its behaviour. When `stream` is nonzero, I register a `posix_spawn_file_actions_adddup2` after both opens. File actions run in order, so the dup2 replaces the capture file on that stream. The capture file is still created but stays empty, so the text in the result is empty. The header comment says this so nobody asserts on it. Stdin is not covered, since 0 means "none". The descriptor has to stay open in the parent until the spawn is done; closing it afterwards is the test's job.

The plot helper takes the regex search, the writing of `plot.b64`, the `base64 -d` run in `folder` and the writing of `plot.svg` out of the HTML test. It returns false when the data address is missing or decoding fails, so the test becomes a single `ASSERT_TRUE(writeEmbeddedPlot(...))` followed by the unchanged xmllint checks. The implementation file needs `<regex>`. A test should show that the connected stream's text comes back empty while the other stream is still captured.